Several dialogs each build their own OK, Cancel and sometimes Help buttons by hand. The default-button setting, the accept/reject wiring and the right-aligned positioning arithmetic are copied from dialog to dialog with slightly different numbers. The object position dialog's OK/Cancel pair should come from shared code, so all dialogs behave and line up the same way and a fix made once applies to all of them.

In TObjectPosForm's constructor I create an "OK" QPushButton on the bottom panel, make it the default, and connect it to accept. I create a "Cancel" button connected to reject. Both are fixed at 75 by 25 and stored in OKBtn and CancelBtn, then added to the row layout after the pad and a 4-pixel spacing. The same steps are repeated in the connection wizard, the field editor, the ID browse/edit forms and the action wizard, which is why they drift apart. I'm moving this into gui::MakeDialogButtonRow, taking the parent and the dialog, with an optional OK handler and an optional help handler.

This dialog uses a layout, not absolute geometry, so I don't call place(). I loop over buttons.ok and buttons.cancel, set the fixed size and add each to row, which keeps the order and sizing it has now. I pass no help handler, so I expect buttons.help to stay unused here. That needs a check in the helper. A test should confirm that OK is the default and accepts, Cancel rejects, and both are still 75 by 25 after the pad.